Every form in both programs wires its buttons, list signals and shortcuts by hand. Each handler is a lambda that wraps another lambda in m_app.program.handle, and each closeEvent repeats the same two lines: ignore the event, then hand requestClose to the program. This repetition is noisy and easy to get subtly wrong in a new form. I want these forms to route signals and the window close box through one shared, uniform path, so the behaviour stays identical everywhere and each form's code is shorter.

Today Form4 connects Command1 and Command2 with Qt's connect and a lambda that calls m_app.program.handle around Command1Click or Command2Click. Its closeEvent ignores the event and then calls handle with requestClose. The same pattern appears in form2, the login form, the last form, the set selection form and the version form. I am moving this wiring into the program object. A connect helper there will take the sender, signal, context and the bare handler and wrap it in handle itself. A closeBox helper will take the form and the event, ignore the event and route requestClose. Each form then states only what it does.

The handle wrapper has to stay exactly as it is for every signal, because the whole point is uniform routing. One exception probably stays outside the helper: the login form's selection-changed handler filters on focus and state before it calls handle, so it keeps a plain connect. In Form4 I also add the placement header, where placeTwips presumably lives, and sort the includes. Tests should check that clicking each button still runs its handler through the program, and that closing the window with the close box still ignores the event and routes the request rather than closing the form directly.